Several test files each define their own small helper for building a surface (tWand) for a room, with slightly different argument orders and fields. The duplication makes tests harder to read and keep consistent. The project-file tests should build surfaces the same way as the other room tests.

In the project-file tests, flaeche(int Typ) builds a tWand field by field: it sets Typ, a south orientation "S", a width of 2.0 and a height of 0.3, and leaves Ks empty. The room, heat-load and benchmark code each carry a near-identical helper, and the argument orders differ. The heat-load version took Ks before the dimensions, for instance. I want one shared helper in support/raumbau.h. Its argument order is Typ, orientation, width, height, U-value title, and every file uses it.

Here I keep the local flaeche(int Typ) wrapper so the call sites stay untouched. It only delegates to test::flaeche with "S", 2.0, 0.3 and an empty QString. I add a one-line comment naming it a 2 m × 0.3 m south surface. One thing needs checking. The benchmark's old helper also set Bauart = 3. If the shared helper sets Bauart too, the surfaces these tests write get a non-default Bauart, and that could change which fields the project file writes. The tests comparing file output against expectations must still pass with whatever defaults the shared helper now fills in.